The window's rounded mask uses plain circular-arc corners. The panels, cards and chips drawn inside it are moving to continuous (squircle-style) corners, so the mask's outline no longer matches what is painted, and the edges disagree. The window's cut-out shape should follow the same continuous-corner curve.

RoundedWindowMask::region builds a QPainterPath with addRoundedRect over the whole window size, flattens it with toFillPolygon and turns that polygon into the QRegion used as the window mask. That gives quarter-circle corners. The menu panel and other surfaces now fill through continuousRoundedRect and stroke through continuousRoundedBorder, so a circular mask would clip their smoother corners unevenly: it cuts a little into some places and leaves slivers in others. The simplest fix is to take the path from the same shared helper in Models/ContinuousCorners.h and keep the existing polygon-to-region step. Copying the curve math here would let the two shapes drift apart.

Edge cases: a radius of zero or a tiny window should still give a full rectangle. The helper's handling of a radius larger than half the size still needs a check. A test could assert that the region of a square covers its centre and excludes the extreme corner pixel. It could also check that the region agrees, pixel for pixel, with the continuousRoundedRect path at the same size and radius.